The time-outs for synchronous fetches are fixed defaults, so users on slow or unreliable connections cannot lengthen them and users who want quicker failures cannot shorten them. They should be able to set the connect time-out and the total time-out in the settings file under param/CurlConnectTimeout and param/CurlMaxTime. A missing or unusable value should keep the default. Separately, the pending-close retry timer should actually trigger its retry.

Today `FetchFile` and the other synchronous fetches use whatever `CurlConnectTimeout` and `CurlMaxTime` start with, and nothing reads them from settings. I will read both once at start-up in the `frmMain` constructor, right after `LoadAppUrls()`, so the values are in place before `Init()` and anything it triggers. I will parse them with `SettingsFile::LeadingNumber` over `SettingsFile::ReadText`. A missing key probably reads as empty and parses to zero. So the rule is simple: only a value greater than zero replaces the default, and zero, negative or absent leaves it untouched. I will not write these settings back, so a user's file stays as they wrote it. A test should pin down that positive values take effect and that zero, negative and missing values keep the defaults.

While in `InitMembers`, I will fix the close-retry timer. It currently binds `RetryPendingClose` on `m_closeRetry` itself. If that timer has the frame as its owner, which is probably the case, wxWidgets delivers its events to the owner, and the handler never runs. Binding on the frame, filtered by `m_closeRetry.GetId()`, routes the event correctly. A test should confirm that a deferred close is retried when the timer fires.